Ranks started on remote hosts through the agent ignore TARVO_OUTPUT, TARVO_ERROR and TARVO_BIND. Their output still goes through the relay, they are not pinned to CPUs, and TARVO_REPORT_BINDING prints nothing for them. Ranks the launcher starts on its own host already honour these settings. The agent should do the same for its ranks: send each rank's standard output and error into the files the patterns name, bind the rank as TARVO_BIND asks, and report the binding when asked. A multi-host run should then place its ranks the same way everywhere.

Today the agent's order loop handles kAllSent, kJob and the rank orders, and it has no idea where a rank's output should go or which CPUs it should run on. StartRank prepares the PMI environment, forks, runs CarrierPrepare and then CarrierRun. On the launcher side, RunAgents now computes placements with PlanPlacements. For each agent-run rank it sends a kAgentPlace frame ahead of that rank's kAgentRank, but only when the settings place something. The agent needs to take that order and act on it.

I'll keep the per-rank place in a member object, placer_, which records each kPlace order. At start time it answers whether this rank has a place, given the rank and its local index, since the CPU choice depends on the rank's position among the agent's ranks. Applying the place happens in the child after CarrierPrepare succeeds and before CarrierRun. That mirrors PrepareDirect, which applies the place right before exec. If binding is requested, the child also sets kMpiLeaveBinding, as ControlMain does for local ranks, so Open MPI does not rebind. A failed apply exits with kRankPlaceFailed so the launcher can tell it apart from a program failure. Prepare runs in the parent before fork, so the child does no lookups.

The agent's main also has to serve remote-shell plans, where PlaceRankPlans turns the command into `tarvo-agent --place ... carrier ...`. So PlaceMain runs first and returns a non-negative code when it handles --cpus or --place. This must happen before the PDEATHSIG setup, which belongs only to agent mode. Tests should check four things: a rank with no kPlace order starts unchanged, file patterns land in the right files, a failed apply gives kRankPlaceFailed, and a kPlace order that arrives before its rank is matched to the right rank.